The test that checks messages posted to a control are dropped once the control is freed has no assertion. It only catches a late delivery when the address sanitizer is running. In an ordinary build it passes even if the queue still delivers to the freed control. The test should fail visibly in every build if a message reaches a freed control. It should also confirm that the queue actually ran, so that an empty result cannot come from nothing being processed at all.

Right now MessagesForAFreedControlAreDropped creates a TListener on the heap, posts WM_USER + 1 to it, deletes it, and runs the queued calls. The comment on that last step says only the address sanitizer run would notice a delivery. TListener records each WParam into its own member vector `received`. That vector dies with the object, so a test has nothing left to inspect after the delete. Without the sanitizer, a delivery to freed memory probably goes unnoticed, or corrupts memory silently.

My plan is to let TListener optionally push into a vector the caller owns. The constructor gets a second parameter, a sink pointer that defaults to null. The handler lambda captures the chosen target pointer, either the sink or its own `received`, instead of capturing `this`. The existing single-argument uses, such as in KillMessageRemovesOnePendingMessage, keep working unchanged. I prefer this to adding a global counter or a destructor flag. It keeps the state local to each test, and it means a handler running after the free writes only to memory that is still valid.

The test then creates the doomed listener with a sink in the test's scope. It also creates a second listener on the stack that stays alive. It posts 1 to the doomed one and 2 to the live one, deletes the doomed one, and runs the queue. It should expect the sink to be empty and the live listener's `received` to be exactly {2}. The message posted after the dropped one must arrive, which shows the queue really ran and that dropping one entry does not swallow the rest.